When device identification fails, or takes long, nothing shows why. The caller only sees how many instruments were identified. There is no record of which stage each link reached, which rate it tried, what it was waiting for when time ran out, or why it was finally dropped or kept. The same goes for a driver refusing a rate and for a multi-output instrument falling back from tagged to sync packets.

When the library's trace is switched on, identification should tell, per link, what happens as it happens:

- each stage entered and the rate it uses
- each message sent to the instrument
- each timeout, with what was awaited and for how long
- each wait at a preset rate
- the identity found
- the reason for giving up

With the trace off, identification should behave exactly as today.

Today `identifyDevices` gives each record a turn through `taggedTurn` or `syncTurn`. The stage is kept in the bits of `linkState` above the low byte and the step in the low byte. `nextStageAfter` silently moves to the next stage once the timeout has passed, adding `kNetworkExtraMs` on network links. `rateStep` gives a stage up without a word if the rate call leaves the state unchanged for `kRateStallMs`. `failure` just removes the record or marks it done with -1, and `hasLink` failing goes the same route. From outside, all of these look the same: the instrument is not in the count.

What is missing is naming, and the names depend on the link kind and the pass. Tagged links query at `kRates[stage]` for stages 0 to 2 and acknowledge at `kRates[stage - 3]` for stages 3 to 5, unless a preset rate turns the whole thing into waits. Sync links have five stages:

- 0: a reset pulse, or a reset line on a network link
- 1: the program list at 768000
- 2: listening at 230400
- 3: a wake-up at 1728000
- 4: listening at 115200

I want one function that turns a stage into such a name, and another that says what a timed-out step was waiting for. Stage 0 of sync is only the pulse's pause, so its timeout should read "over after", not "no … within". Stage 1 at step 5 awaits the program list, and everything else awaits the identification record or the reply to the query.

I could put emits into every case of `syncTurn` and `taggedTurn`, but that scatters text through state logic I don't want to disturb. Instead I record `linkState` and `pass.count` before each turn. After a turn whose outcome is Going, I compare them in one place:
- A count that rose, with `linkState` at -1, means an identity was found.
- A changed step within a stage maps to "query sent", "line pulled", "wake-up sent" and the like.

Only the events that the turn functions swallow get traced where they happen: the timeout in `nextStageAfter`, the refusal and the stall in `rateStep`, and the reason in `failure`. That means `nextStageAfter` needs the `Pass` to know the preset rate, so `StepClock`, `Pass` and `kPresetTries` move above it. Every emit sits behind `trace::on()` so no strings are built when the trace is off.

Edge cases:
- **Stages that never move.** A stage whose rate call keeps stalling never changes `linkState`, yet it should still be named on its first turn. So `Pass` keeps a per-record map of the last traced stage, and that entry is erased with the others when a record is removed.
- **Preset-rate waits.** Every wait is stage 4 at step 5, so I announce "wait n of `kPresetTries`" on entry to 0x405, using `presetWaits`, and skip the bookkeeping in between.
- **Past the last stage.** I stay quiet there, because the next turn's `failure` says why.
- **A refused rate.** `deviceRateStep` may push the stage itself, which I detect as the stage differing from `before >> 8`.
- **Removal.** Remove outcomes are not passed to the per-turn tracer; `failure` has already said "removed from the list".

Beyond that:
- `failure` gains a reason at each call site. The reasons distinguish the preset-rate case from "no answer at any rate", and a fixed text covers the missing link.
- The multi-output fallback gets its own line.
- The `Pass` initializer in `identifyDevices` needs one more member.

The timeout printed is the lengthened one on network links, since the extra is added before the emit.

A test should pin down that with the trace off, state transitions, counts and removals are unchanged. With the trace on and a scripted link, it should check that:
- a timed-out stage produces its name, what was awaited and the right milliseconds
- preset waits number 1 to 3 before the give-up reason
- the kept and removed wordings follow `removeFailed`
- a success line carries type, program, serial and baud rate

Whether the trace can be captured in tests probably needs a look.